The main view model has grown into a catch-all. Run status reporting (per-file progress percentages, failure and note collection, the end-of-run status line and title suffix), the beacon box state, and the chart's fill, bar style and stacked channels all live in it as loose members mixed with unrelated logic. That makes each piece hard to read and impossible to test without building the whole view model. Split these three responsibilities into self-contained parts the view model delegates to. What users see must not change: status texts, titles, beacon display and charts stay the same.

Today MainViewModel does the run bookkeeping itself. It tracks runFailures_, runNotes_, runIndex_, runFile_, a QElapsedTimer sinceEvents_, lastPercent_, fileFailed_, fileFrames_, fileBeacons_ and fileRecordsBefore_. Progress throttles status updates to EventInterval (20 ms) and only rewrites the text when the percentage changes. The place text is "name (i of n)" for several files, the bare name for one, or the archive label. EndOfFile adds a note for a file read whole (not stopped) that yielded no records and no beacons: "0 frames", or "N frames, 0 from" the call sign. FinishRunStatus builds the title suffix and then picks one ending. If there are failures, everything is joined with "; " as a failure. If the only message is the other-frames text, it is appended to the current status after an em dash. Any other set of messages is joined. With no messages, it just emits textsChanged for the title.

None of that needs signals or the decoder, so I'm moving it into a RunReport that the view model feeds. Start receives the file count and optional archive label. BeginFile receives the entry, index and the current record total. FramesListed, BeaconChanged, FileFailed and EndOfFile cover the rest, and EndStatus returns an optional status with a failure flag. Taking the archive label as std::optional<QString> lets one code path handle both kinds of run. TitleSuffix becomes a static function because it depends only on the file list and label. The view model still owns statusText_, statusFailure_ and dirty_, and still decides when to emit. That keeps the signal ordering as it is now.

One subtlety is the throttle. The old code restarted sinceEvents_ in BeginFile and otherwise only inside the branch that had waited long enough, and the textsChanged emission for dirty_ also sits inside that branch. TimeToShow therefore has to restart its own timer when it returns true, and I keep the dirty_ flush inside it. ProgressText must return nothing when the percentage is unchanged and treat a zero total as 100%. EndOfFile must return nothing for a failed file. In that case the failure text set by FileFailed stays. It must also skip the empty-file note when stop_ is set.

The beacon box gets the same treatment. beacons_, beaconText_, beaconStamp_ and beaconNewest_ move behind a BeaconBox with Received, ShowNewest, ShowAt, SetText and Clear. ShowAt takes the stamp of the shown record, or nothing when there is no valid selection, plus whether a live pass is being followed. It has to reproduce the old choice. With a stamp, it uses BeaconToShow at that time. Without one but following, it shows the newest. Otherwise the box is empty, and "newest" is set only when a beacon was found while following. The view model keeps the guard on who may update during a run and still emits beaconReceived.

For the chart, ChartContent plus barStyle_ plus stackedChannels_ become a ChartModel. Fill takes the records, the channel and the time index pointer, and handles the bar style and the stacked strips internally. The old FillStacked step probably moves inside it. Clear replaces resetting to an empty ChartContent, so the comment about the store being free to reset still holds. Option1_Click now clears stacking through SetStacked({}). The header needs the new includes, accessors that forward to the parts, and MaxChartChannels defined from ChartModel::MaxChannels. The stacking code elsewhere (ChartChannels, IsCharted, CannotAddToChart and the old FillStacked) still needs a look so it uses the model's state.

Tests should pin RunReport's exact texts. That means place formatting for one file versus many, the percentage throttle, the zero-frames note wording with and without frames, suppression when stopped, and each EndStatus branch including the empty case. For BeaconBox, tests should cover picking at a time, the newest-while-following behaviour and the empty result. For ChartModel, they should check that bar style survives a Fill.